The simulated World test harness has grown into one broad surface. Clock, weather, lightning and mission-flag state are set directly on World, next to peds and the player's path. The environment calls should sit behind one grouped accessor so World stays manageable. Every test and the scenario loader should keep behaving as before.

Right now tests call world.SetClock, SetMissionFlag, SetBaseWeather, AddMissionWindow, ForcedWeather and Lightning straight on World. Player movement sits on the same class as SetPlayerPath and MovePlayerTo. World is now carrying time of day, weather, mission windows and movement all at once. I'm moving the environment state behind World::Environment() and the player path behind World::PlayerPath(). Tests keep the same calls and only reach through the grouping.

The World API is being restructured elsewhere. Every caller has to follow, or the build breaks. That means the event tests, the registry and main-loop fixtures, the fault and timer tests, the world natives test, the encounter measuring helper, the scenario loader and the timeline reader. In this Event5 night-only test, both clock settings, 20:00 and 04:00, move to world.Environment().SetClock with the same arguments. The expected "current hour: 20" skip line, the check that "Executing event5_mugging" never appears, and the later aggressor pick should not change. The existing tests are the check: they should pass unchanged apart from the call path.